The simulator code and its tests name constants with a leading "k" (kOwn, kLateMs, kCases, Console::kHidReportSize and others). That is the only place the project uses this style: types, members and functions all use plain capitalised names. The mixed styles make the code read unevenly and leave new contributors unsure which to follow. Please rename the constants in the misbehaviour tests to the project's usual naming, in step with the matching renames in the console code and the other simulator tests. Behaviour and test coverage must stay exactly the same.

Today the misbehaviour test file defines three file-local constants with the "k" prefix. kOwn is the unit address, 5. kLateMs is the delay for the Delayed outcome, 250. kCases is the table of Case rows that drives BendsTheNextExchangesThenStops. The file also uses Console::kHidReportSize when it builds the HID report and the expected input in MakeRig. Everything else nearby has plain names: Case, Rig, MakeRig, Check, NormalReply, AddressAt, Exchanges. The prefix is the odd one out.

The fix is to follow the naming the rest of the code uses, not to add a new convention. kOwn becomes Own, kLateMs becomes LateMs, kCases becomes Cases, and the console member becomes Console::HidReportSize. I don't want a deprecated alias that keeps both spellings. Two names for the same constant would keep the inconsistency alive. These names are all internal to the simulator and its tests, so a clean rename is the simplest result.

This file can't be renamed on its own because it reaches into Console. The console source has to move in step. Its kRules, kAnyArgument and kHidCommandEnd become Rules, AnyArgument and HidCommandEnd, and its uses of kStatusSize and kHidReportSize become StatusSize and HidReportSize. The declarations of those Console members, and PlcTrainer::NothingSelected, probably live in headers that also need the new names, and I'll check them. The framing tests and the short-frame unit tests have their own k-prefixed tables and constants (kRead, kSwitch, kConsoleCases, kShortCases, kFaultOn, kFaultRead, kPlc, kFault, kPlcCases, kFaultCases). I'll rename those too, so no k-prefixed constant is left behind. Then I'll search the rest of the project for any remaining uses.

I have to watch for collisions once the prefix is gone. Cases sits beside the struct Case, but the names differ, so that's fine. Own and LateMs don't clash with the Outcome enumerators (Normal, Nothing, Cut, Foreign, Delayed, Junk, Partial), which are unscoped in this file. In the framing tests, Read and Switch become namespace-scope Bytes objects in that file's anonymous namespace. I'll check they don't shadow or clash with any helper of the same name visible there. The short-frame test has a Read helper, but that is a separate translation unit. Plc and Fault are plain uint8_t values and don't run into the Kind or Link enumerators, which are scoped. The Delayed comment in the Outcome enum mentions kLateMs by name, so I'll update it too, or it will point at a name that no longer exists.

Nothing about behaviour should change. The values stay 5 and 250. The case table rows stay identical. The HID report is still built with the address at position 1 and the 'R','I' command after it. Check still compares DelayMs against LateMs for Delayed and zero otherwise. The Foreign case still expects the address byte set to Own + 1, and Junk still requires that byte to differ from Own. The second test still uses address 6 and the 'A' 0xFF query as frames the silent console ignores, and it still checks the switch byte comes back as 0x42.

So no new test is needed. The existing suites are the check. They must compile against the renamed Console members and pass exactly as before. Any missed use of an old name will fail the build rather than fail silently. A passing build plus the unchanged misbehaviour, framing and short-frame tests confirms the rename is complete and behaviour-neutral.